The order tests can't yet act the way a user does. They can't click a particular cell of a grid, click any widget with its window brought to the front the way the window system does it, press a key wherever the focus is, or open a text box's list with PageDown to read or pick from it. Coming tests need exactly these: taking out order rows with the grid's delete button, resetting the text editor's font, and storing the overview's column widths. Please give the order test fixture a shared, user-level way to do all of this.

The fixture already has a helper that finds a push button by name, clicks it with QTest and then settles, plus one that moves the device list's current row. Anything else is done by calling methods on forms directly. That is too far from what a user does for the behaviour the upcoming tests check. Whether a grid's delete button shows and is enabled depends on which cell was clicked. What a text box's list offers only shows once the list is open. Focus and active-window state matter too. So I want a small set of user-level actions on OrdersTest that the orders, texts and overview tests can all share.

A real click reaches a window that the window system has just activated. Clicking an inactive window through QTest does not do that, and focus and activation handlers then behave differently. So activate() sets the widget's top-level window active, unless it already is, and settles. clickCell() and clickWidget() call it first. clickWidget() is then activate, a left click on the widget, and settle. It serves toolbar buttons, combo boxes and a text edit's viewport alike.

For clickCell() I count rows from 1, as the grid's Row() does, and name the column as FlgColumns knows it. The name resolves to its ColumnIndex, and the cell to model row minus one. I take its visualRect and click its centre on the inner view's viewport. If the rect is not valid, the cell is not on screen, and I assert with a message instead of clicking somewhere arbitrary. press() just forwards to testenv::press, so keys go wherever the focus is, as typed.

The list is the subtle part. PageDown opens an FTextBoxListWindow as a popup, and that popup probably runs its own event loop inside the key press. Code that runs after press() returns would come too late. So inOpenList() queues a zero-time single shot before pressing. The queued code then fires inside that loop, finds the active popup widget, and hands it to a callback. It reports whether a list actually appeared. One thing needs checking: the flag is captured by reference, so press() must drain events before it returns. It probably does, since it already has to deliver the key.

On top of that sit two helpers. listShown() collects the first-column texts, leaves out the "<NOVÝ>" row, and closes the list with Escape sent to the popup's window handle. It expects that a list opened. chooseFromList() moves the selection down with the arrow keys until the current row shows the wanted name, stopping after one more step than the row count so a missing name cannot loop forever. It then confirms with Return, or leaves with Escape and records a failure naming the missing row. It picks by keyboard, not by setting the current row, because that is how a user chooses.

The tests to write against this should pin down the behaviour it makes reachable. Rows clicked and taken out with the grid's Zrušit must ask nothing, and must leave the order without those devices. Add must stay disabled. "new" in the editor must bring back the default font, matched without regard to case and blanks. Storno and the close box must store the column widths and the window position, but Ok must not. These also show that the helpers work on any widget, not only on the orders form.